The place screen tests set up the player character by writing her money and needs straight into her data. They force a fresh character with all gates open, 1000 in the purse, and fixed happiness and fatigue, then overwrite the money mid-test. Such a character is one the game can never produce, so the tests may pass against states no real player reaches. The tests should start from a real kept save and move money only the way the game does. Where a test truly needs a character with no past, it should ask for one explicitly.

Today the fixture's SetUp builds a CPersonage, opens every gate and writes money 1000, dayTimeLeft 40, happiness 50, satiety 50 and fatigue 20 into Data(). The place screen tests then poke Data().money again. Some set it to exactly an offer's cost or one short of it, and others set it to 100000 to make sure price never blocks a purchase. Several assertions hard-code 1000 as the untouched balance. None of this goes through the wallet, so the tests say nothing about whether paying and earning keep the purse consistent. They also run on a character whose history, owned items and flags come from nowhere in the game.

The fixture is moving to load a late kept save, "playthrough/career-sport.vlm", described as holding over twenty thousand with most of a day left. It also gains helpers that move money through personage->Wallet(): SpendAllBut, Earn and HaveExactly. PlaySave loads another save, and StartWithoutHistory rebuilds the old fresh-character setup for the few tests that depend on a blank past. In this file the direct writes have to go.

For the money-threshold test I use SpendAllBut(cost - 1) and then Earn(1). That reaches exactly cost by the same path a wage takes, and the refusal and acceptance checks stay meaningful. For the job test, SpendAllBut(0) empties the purse. The tests that only set 100000 to be sure the purchase goes through can drop the line, because the rich save already holds enough. I would rather keep them bare than pad them with Earn, which would hide the fact that the save is sufficient. Where a test asserted the balance stayed at 1000, I capture the balance before the click and compare against that, so the test no longer depends on which save is loaded.

The harder cases are tests whose premise is about history, not money. The unmet-requirement test needs WageAbove100 to be unset, and a career-sport save has almost certainly met it. So that test loads "playthrough/level03.vlm" and asserts the flag is absent. Asserting it means a regenerated save fails loudly instead of silently turning the test into a no-op. It then calls Earn(1000) so price cannot be what stops her, and checks the balance is unchanged after the refusal. The fridge tests need no fridge owned yet, and the hint-layout test needs the wage requirement shown unmet. For those three no save fits: the comment on StartWithoutHistory notes that no save the game writes holds a character without a past. So they call StartWithoutHistory first, before any place is made, because places read the character's state when built.

Edge cases: SpendAllBut asserts the purse holds at least the amount left, so a poorer save would fail in setup rather than mid-assertion. The rich save is said to hold over twenty thousand, which covers the prices here, but I should check item costs in the group tests against the save. The KitchenStuff(44) empty check in the fridge test relies on StartWithoutHistory resetting fields through NewCharacter, which still needs a look.

The sibling furniture and home tests get the same treatment. What the tests must pin down stays the same as before: refusal one short, acceptance at exactly the price, a balance untouched by refused or colour-first buttons, and requirement-driven refusals when the flag is provably unset.